If a pupil starts the program a second time while it is already open, both copies work on the same data folder. Their saves can overwrite each other and spoil the stored progress. A second copy should say, in the pupil's language, that the program is already open, and then close without touching the folder. The start-up messages should be translated too.

Right now main looks up the generic data location and reports a fixed English text if there is none. Then it builds TForm3 on dataHome plus "/Kestrova/" with no check at all. So a second launch runs FormCreate and all the later saves against the same folder as the first copy. My plan is to compute dataFolder once and hand it to a SingleInstance guard that is keyed on that folder. If anotherCopyRuns() is true, I report alreadyOpenMessage() and return 0. This is not an error, so the exit code stays 0. The guard is held as a local for the whole of main, so it lasts while the form runs. I also pass the same dataFolder to TForm3, so the guard and the form can never disagree about which folder is meant. The no-location message becomes fileMessage(1, kMessageNoDataLocation). It has to use Russian, row 1, because no language has been read yet.

The guard has to come before the form exists, because any cleanup at start-up depends on being the only process there. This is probably the step that calls removeUnfinishedWrites, and it must not delete another copy's .writing file while that copy is in the middle of a write. The guard's message may want the saved language. peekProgressRecord reads Save.dat without moving anything, and that is presumably how the guard picks a row. I still need to check that. Tests should pin down three things. A second guard on the same folder sees another copy. A guard on a different folder does not. The lock is released when the first guard is destroyed, or when its process is killed.